The generated php-fpm pool and nginx/apache site files give no way to set a single upload and request-body size. The pool and the web server can therefore disagree, and large uploads fail in confusing ways. Site logs, including the pool's slow log, always go to fixed folders. Users want one size option in megabytes, shared by the pool and the server, and a way to choose the log folder. Each server's usual Debian folder stays the default.

Today Settings carries the site root, socket, users, allowed admin networks and the TLS certificate, key and port. There is nothing for request size or log location, so whatever limits and log paths the templates use come from the servers' own defaults. I am adding a maxUpload string with a default of 64 and a logDir that is empty by default. In the header I declare the defaults: /var/log/nginx, ${APACHE_LOG_DIR} for Apache, and /var/log/php-fpm for the pool's slow log. The upper bound is 2047 MB, because Apache's LimitRequestBody stops just under 2 GB. Keeping one number for both pool and server, instead of separate knobs, is the point: a mismatch is exactly what I want to rule out. I also declare logFolder(format, settings) so build() and any caller that has to create the folder resolve it the same way.

In checking, maxUpload must be plain digits, at most four of them, from 1 to maxUploadLimit. It is then normalised through toInt, so a leading zero does not reach the files. logDir, when given, must be an absolute path, reported under --log-dir. The CLI needs both options added to webOptions, and the templates need to emit the size and the log paths. Tests should refuse 0, 2048, "64M" and a relative folder. They should also check that a user folder with a trailing slash still yields a clean access_log line, and that expected files cover a non-default size.